When "Parametry bazy" is saved and the server refuses one of the ALTER DATABASE statements, the dialog goes on sending the rest. Each further refusal pops up its own error. At the end it still says "Modyfikacja parametrów bazy zakończona pomyślnie". The option combos can also take free text that matches no listed value. The user is misled about what state the database is in.

Sending should stop at the first refusal. The closing message should name, for that database, the options the server does not hold as chosen, and it should never claim success. The combos should only offer their listed values.

Today the options dialog keeps a list of the eight options in the order they are sent. Each entry has a QComboBox and a map from its exact texts to a statement suffix. On "Zapisz" the code walks that list and sends every matching ALTER DATABASE. A refusal is shown as an error, and the loop carries on. The closing text is fixed as "Modyfikacja parametrów bazy zakończona pomyślnie" and is shown whatever happened.

The current test makes this explicit. For an offline database it expects seven ALTERs and seven "Błąd" boxes, followed by the success message "shown even after failures". The detached-database test expects all eight defaults sent, eight refusals and the same success text.

The cause is that the loop does not treat a refusal as the end of the run, and the closing message ignores the outcome. A later option often depends on an earlier one. READ_WRITE on a database that is going offline, for example, makes everything after it pointless. Piling up errors just trains the user to click through them.

I stop at the first refusal and report exactly what did not change. To do that each option needs a human label and the property it reflects, and the Option struct gets Label, Property and OffValue. The reading side can then share the same table through a ShownValue helper, and the closing message can list labels from the failed option onward. One edge case is a statement stopped with "Przerwij" that the server still carried out. That option should not be listed, so the label list should probably be checked against the server rather than taken blindly from the index.

Free text in a combo selects no suffix, which is the quiet hole the old test used with "multi_user". Making the combos non-editable is simpler than validating input, so a text outside the list can never be chosen.

The message wording shared with other admin commands probably lives in the CommandReport header, which this code starts including. The same work quotes database names as N'…' literals, so the DATABASEPROPERTYEX expectation becomes N'Sklep'.

The tests should pin down several things for the first refusal:
- no combo among ComboBox1, ComboBox3 and ComboBox8 is editable;
- with another connection taking the database offline before READ_WRITE, exactly MULTI_USER then READ_WRITE are sent;
- exactly one "Błąd" is shown;
- the last text begins "Nie zmieniono parametrów bazy \"Sklep\": Tryb tylko do odczytu, AUTO_CLOSE, " and mentions Recovery model;
- no message is the old success text.

For the detached database, only the MULTI_USER statement is sent and there are three messages: the read failure, the refusal and the closing one. The closing text must list all eight labels in order, starting with Kontrola użytkowników, since the first statement already failed. The tree must still be rebuilt without Hurtownia.